After a successful conversion, the command line prints "Wrote <path>", but it builds that path on its own rather than reporting what the conversion job actually wrote. If the two ever differ, for example through an extra trailing separator on the output directory or through how the output file name is formed, the message points at the wrong file. The line should name the exact file that was produced, so that scripts and users can rely on it. Failure handling, quiet mode and per-model transcripts in batch runs should behave as they do today.

In `RunCommandLine`, the runner installs a `platform::ConsoleBackend` for the process and removes it on exit through the `Uninstall` guard. For each model in a batch, it creates a `TranscriptStream` pair with its own `ConsoleBackend` and uses `ScopedThreadBackend` so that messages land in that model's transcript. `job.Run(requests[i])` only returns success or failure. On success the runner prints `outputPaths[i]`, which it worked out itself. The job decides the real file name, so this is a second derivation of the same path, and the message is only correct as long as the two stay in step.

I want `ConversionJob::Run` to return the written path as a `std::optional<std::string>`: empty on failure, the path on success. The runner can then print `*path`. I prefer this to sharing a helper so the runner can rebuild the name, because the job still owns the decision and the message reports the file that was actually opened. The `if` condition binds the optional, so success tests the same way as before. I keep `outputPaths[i]` where the runner uses it to detect collisions and to build the "Not converted … would replace" error, because that check runs before the model's own job and needs a predicted path. The `written` index and `succeeded` bookkeeping stay unchanged.

Other parts change at the same time. The platform layer now names this interface a notifier, so the include becomes `platform/console_notifier.h` and the calls become `ConsoleNotifier`, `InstallNotifier` and `ScopedThreadNotifier`. The scale modes are now named as `ScaleMode::ScaleUp` and `ScaleMode::ScaleDown`. A job test should pin down that the returned path equals `ConversionJob::OutputPath(outputDir, name)` even when the output directory has an extra trailing separator. It should also check that failures return nothing. A command-line test should check that the "Wrote" line matches the returned path and that the line is absent in quiet mode.